Choosing a folder, a named pipe or a device as the level-instrument (GSI) file to import should not hang or give odd results. Importing from a pipe blocks for ever waiting for a writer, and a device never ends. Such paths should be refused at once with a clear file error.

Today ReadWholeFile opens the path with std::ifstream and only checks whether the open succeeded. A FIFO opened this way blocks until some writer appears, so the import freezes. A character device can be opened but reading it may never finish. A folder probably fails in a platform-dependent way, either at open or at seek and read. The cleanest guard is to check the path with std::filesystem before opening it. If the path exists but is not a regular file, I throw FileIOError with a message naming the path and saying it is a folder, device or pipe. I use the error_code overloads so the check itself never throws. A missing path still falls through to the existing open failure, so "no-such-file" keeps its current message.

The test extends the bad-input case in a temporary folder. It passes the folder path itself and a FIFO made with mkfifo, which needs sys/stat.h. Both must raise FileIOError, and the test must return rather than hang on the pipe.